Message boxes block: the real Qt box runs a nested modal loop until the user clicks OK, so nothing can proceed around it. Boxes should instead appear without waiting, and whatever follows a box should run once the user closes it. The test recorder must keep following the same contract.

Today MessageBoxes::show takes only text, flags and title. The Qt version builds a stack QMessageBox and calls exec(), which blocks the caller. MessageBoxRecorder just appends a Shown entry. Because the interface is changing to take a platform::AfterBox callback that runs when the box closes, the recorder has to accept that argument and honour it. Otherwise code that continues inside the callback would stall in tests.

In tests nobody clicks anything, so the most natural model is that each box counts as closed by the user at once. I record the box first and then invoke the callback, so any test that checks shown inside the continuation already sees the entry. The callback may be empty, so I guard the call. The class comment needs a clause about immediate closing. Tests using the recorder should check two things: the entry is recorded, and the continuation runs synchronously during show. Callers across the project that pass only three arguments probably need updating too.